The console output puts a hard-coded forward slash after folder names, both in rename messages and in the "cannot make folder" error. On platforms whose path separator is not "/", such as Windows, this looks inconsistent with every other path shown. Folder names should end with the platform's own separator.

Right now `folderRenamed` appends a literal "/" to both the relative old and new names before passing them to `shown`. `runFailed` does the same for `named(failure.newPath)` when `oldPath` is empty. Those two spots are the cause: every other path printed goes through `relative`/`named` and probably uses native separators, so Windows users would see a mix like `dir\sub/`. I'll use `platform::kPathSeparator` in both places instead of introducing a new helper. In `folderRenamed` I build a small null-terminated char array, because `relative(...)` returns a std::string and adding a char array to it is unambiguous. In `runFailed` I can append the char directly to the string that `named` returns.

The trailing separator has to stay inside the `shown`/`quoted` call so any quoting wraps it, just as it does today. On POSIX the output should stay byte-identical. I still need to check that `kPathSeparator` is a `char` constant and that the header is included. A test should check on each platform that folder-rename lines and the cannot-make-folder error end the folder name with that platform's separator.